The fixture for the user windows (add user, users admin, change password) carries its own copies of the helpers that find a named control on a loaded window, open and show a window, and click a button. The catalogue fixture has the same three copies. Copies like these drift apart quietly, and every new window test would need another set. The user-window tests should use one shared set of these helpers. Every test must keep checking exactly what it checks now, and a window that closes on a click must still be gone when the test looks.

Today this fixture defines three protected templates. control<V, T>(nombre) takes the loaded instance through Formulario<V>::SiCargado(), expects it to be non-null, looks up a child of type T by object name, expects that to be non-null too (naming the control in the failure), and returns it. abrir<V>() calls Formulario<V>::Obtener() and shows the window. pulsar<V>(boton) mouse-clicks the named QPushButton and then runs sendPostedEvents with DeferredDelete. The catalogue fixture has the same three bodies, word for word. That duplication is the whole problem. Nothing here is wrong, but two copies of the same harness will drift, and a fix made to one may never reach the other.

My plan is to delete the local copies and call the shared ControlDe, Mostrar and Pulsar in their place. The catalogue fixture gets the same treatment. I could have moved the helpers into a common base fixture. But both fixtures already call free helpers like Elegir and Items unqualified, so helpers in the same shared test header fit that pattern and need no change to inheritance. I still need to look at where the shared versions live and confirm they match the removed bodies. ControlDe must still fail the test when the window or the control is missing, and still name the control. Mostrar must return the shown instance, because several tests read windowTitle() or focusWidget() from it. Pulsar must still flush deferred deletes after the click. Without that flush, checks like EXPECT_FALSE(Formulario<CambiarPass>::Cargado()) after a successful change would read a window that has not been deleted yet.

I am keeping escribir<V>, since only this fixture uses it. It now goes through ControlDe<V, QLineEdit>. The altaCon and cambiarCon fillers also stay, and altaCon reaches the level list through ControlDe as well. Everything else is a rename at the call sites. That includes the places where a later call such as Elegir or Items wraps a call that used to be control<...> and now is ControlDe<...>. EXPECT_EQ arguments that hold a template call with a comma need to keep their extra parentheses, or the macro will split the arguments.

There is one edge case around Mostrar. The shared header is changing the window-showing template, and its comment now speaks of returning null when loading let events run. If the test helper goes through that path, then in a test a null return would turn w->windowTitle() into a crash rather than a failure. So the shared helper probably ought to go straight to Obtener() and show(), as abrir did, and I will check that it does. ControlDe keeps the old behaviour of returning null after a failed expectation. A missing control therefore still ends that test with a crash on the next dereference, just as before. That is acceptable, because the expectation has already reported the name.

ControlDe also has to be generic enough for the catalogue fixture's QListWidget and GrillaTabla lookups, not only for QLineEdit, QComboBox and QPushButton. Because it takes the control type as a template parameter, it should cover those.

Apart from that, the existing tests are the specification, and none of their expectations change. The refusal sequences must still produce the same message order and the same number of shown messages (seven for adding a user, five for the password change). The field contents that must survive a refusal must still be there. The Enter-moves-focus walk must end on Aceptar, and CTANR must hand focus to CTN1. Windows that close after a successful action must be reported as unloaded immediately after the click. If all of these still pass under both parameterisations, the shared helpers are faithful replacements.